When the finishing options ("Eliminar archivos originales", "Reemplazar archivos") leave a file in place, the error table gets a row that gives only the file, the option and a short reason. The row has nothing to go on beyond that. A failed step, by contrast, shows the ffmpeg command and its console output, which explain what happened. I want each kept-file row to carry the same context: the command of the input's last step and what ffmpeg printed for it. I also want the row marked as a kept file rather than a failure. Then someone looking at, say, "ffmpeg found damage while reading it" can see that damage for themselves.

Today `SourceFate::ReportKept` takes a file, an option label and a description. It builds a `FailedStep` from only those three fields and passes it to `run_.AddError`. All of its callers have the `InputRecord` in hand: `TrashWholeSources`, `ReportUnreadSources` and `ReplaceOlderFile`. The record knows which step produced the output, through `LastCommand` and `LastConsole`. Because `ReportKept` never sees the record, the command and console fields stay empty. That matches the current test, which expects empty strings in those two slots. A row such as "kept: ffmpeg met damage reading it" therefore points at evidence the user cannot reach from the table.

The most direct fix is to pass the `InputRecord` into `ReportKept` and copy `input.LastCommand` and `input.LastConsole` onto the row. I considered having each caller fill those fields itself. There are nine call sites, though, and they would all repeat the same two assignments. Keeping one builder means every kept row gets them, including any added later. I also don't want the table or progress window to work out which rows are kept by checking whether the option label is a finishing option. So the row carries its own flag, `Kept = true`. Display code can key off that flag, and it probably needs a look to treat kept rows somewhat differently from real failures.

Threading the record through is mechanical. The header declaration changes to take `const InputRecord&` first, and every call gets `input` as its first argument. The two long calls in `ReplaceOlderFile` then need rewrapping. No decision logic changes. In `TrashWholeSources` the verdict checks stay as they are: `Staged.Unchanged`, `Whole`, `Unknown` and `Damaged`. In `ReplaceOlderFile` the `OlderFileInTheWay` and `Replacement` branches stay too. Which files are kept, and which description they get, is unchanged. Only the rows become richer.

There are edge cases. `ReportUnreadSources` reports files from the session's `FileList` that one output may not have read, and those files aren't tied to a single step. The last step of the joining input is still the right context there, because it is the command that should have read them. For `RenameFailed` in `ReplaceOlderFile`, the row names `input.Output` rather than the desired name. Attaching that input's command fits as well. If an input never ran a command, the fields would simply be empty, as they are now.

`FailedStep` needs the `Kept` member with a false default. The equality operator and any brace-initialised constructions elsewhere probably need checking, since the existing test built rows with five positional fields. That test, `FilesTheTrashCannotTakeAreListedAtTheEnd`, has to change from whole-struct equality to field checks. It should check file, stage and description as before. It should also check that `Kept` is true, that `Command` contains the clip's path, and that `Console` is non-empty. The replace-files row should be covered as well: it should carry the command that read the clip even though the row names the older file.

Alongside this, the join verdict work gives a trimmed join per-file verdicts. It adds new tests that look up kept rows by description. Those tests only read `File` and `Description`, so they don't conflict with the extra fields.